When rows are read from SQLite, each cell is built twice. The value is first made as a standalone Variant, and text is first copied into a std::string. Only then is it moved into the row. On wide or long result sets this is wasted work for every cell. The PostgreSQL reader is being changed to build each value directly in its row, and the SQLite reader should do the same. What each cell holds must not change: its type, its contents and the column traits gathered along the way.

Today `ReadCell` works out the column type with `sqlite3_column_type` and records `anyWide`, `anyReal` or `anyText` in the column's `ColumnTraits`. It then returns a `Variant` by value. `ReadRows` passes that temporary to `row.emplace_back`, so every cell costs a temporary plus a move. For text it also costs a `std::string` built from the column bytes, which the `Variant` then takes over. I want the value to be constructed once, in its slot in `row`.

Moving the `emplace_back` inside the reader, and calling it as `AppendCell`, does this. `ReadRows` still needs the new cell to check `ShownAsStored` and possibly rewrite it with `ShowAsFieldType`. So the function returns the `Variant&` that `emplace_back` yields. That reference is used at once, before the next append, so it stays valid. The row is also reserved to `columns`. I could instead keep returning a `Variant` and rely on the move, but that still builds the intermediate string. For text I emplace from a `std::string_view` over `sqlite3_column_text` and `sqlite3_column_bytes`. This matches how the PostgreSQL side now appends its text, so `Variant` probably accepts a `string_view` directly. That needs a quick look to confirm it stores an owned copy and does not keep a view into SQLite's buffer, which is gone after the next step.

The edge cases are the same as before. A zero-length text is one. An integer just outside the 32-bit range must still set `anyWide`. NULL must still become `automation::Null`. The traits are still set before the append, so nothing changes there. Existing parity tests on SQLite results should pin this down: text with embedded bytes, wide and narrow integers, reals and nulls must come back equal and with the same traits.